Numbered lists in rendered Markdown break once their numbers get wide. From about "10." upward, the number is wider than the space the list leaves for it. It then sticks out past the text's left edge or is cut off there. Lists that start at a high number, such as 998, show this from their first item. A second problem: when a message ends with a list marker that has no text after it yet, for example "- ", an empty bullet or number is drawn at the bottom. Every number should sit fully inside the text area, and no empty trailing item should be drawn. Headings and ordinary text must be left alone.

Today each list, bullet or numbered, gets one indent of room. The marker hangs in that indent. Lists numbered by hand, those whose start is not 1, fake the same hang: they use a negative textIndent so that wrapped lines line up with the item's text. Either way the room is `m_doc.indentWidth()`, which does not depend on how wide the numbers are. A single digit plus ". " fits in it at the body size. Three or four digits do not, and the extra spills left of the margin.

My fix is to measure the widest number when the list closes. Only then are the item count and the last number known. If that width exceeds the indent, the whole list moves right by the difference, using left margins. I could widen the document's indent width instead. That would shift every list and quote, though, including ones that never need it. The room belongs to the one list, so I keep it there. The move has to cover everything between the first item and the end of the list. That includes nested paragraphs in the same frame and child frames such as code blocks and tables, whose frame margins move with them. To support this, the list context must record its first number, its item count and the block number of its first item.

Edge cases worth covering:
- A list starting at 998 is numbered by hand, so its widest label is the start plus the count minus one, not the count.
- A short list such as 7 to 9 needs no extra room.
- A plain list of nine items, numbered 1 to 9, needs none either.
- A continuation paragraph after the last item has to move along with the list.
- For hand-numbered blocks, the number starts where the first line starts, so the margin plus the textIndent must never go below zero.

The trailing empty item is separate. A "- " or "2." at the very end, probably a reply still streaming in, should not make a list block. Some lookalikes are not items at all: "Title\n-" is a setext underline, and "Costs\n*" is just text. An empty item followed by other items is still real Markdown and must be drawn. Where that check belongs in the builder still needs a look.

The tests pin the following down:
- For start/count pairs of 1/9, 1/120, 1/1002, 998/5 and 7/3, followed by a nested paragraph, every block's text start (left margin plus list indent times indent width) is at least the width of the widest label in the body font.
- Hand-numbered first lines never start left of zero.
- The number of counted items matches the input.
- For the empty-item cases, the document's plain text and the number of list blocks come out as expected.